The smoother's results must be bit-identical to the reference, NaN bits included. Today that is only shown for x86. Other processors, aarch64 among them, can write different NaN bits where an operation creates a NaN, such as Inf − Inf, a signalling NaN or an invalid lambda. The only cross-check is a slow line-at-a-time solve that spells x86's rules out. I want every path and thread count to give x86's bits on any processor. One NaN pixel should not drag the solve down to that slow speed. The tests should also be able to show how much work was solved again.

Right now the test helper calls runKernel with a bool that picks between the fast paths and a line-at-a-time solve with x86's NaN rules spelt out. expectAllPathsMatch checks every path and thread count against referenceSmooth, then runs that exact solve once. That proves the rules are written down correctly. It does not make the fast kernels give those bits on a processor whose hardware NaN results differ from x86's. It also says nothing about cost. A single NaN pixel spreads over the whole plane within the first iteration, so redoing every NaN-holding line the slow way would cost nearly a full slow solve.

The cause is that NaN bits only diverge where a NaN is created, not where one is passed along. Inf − Inf and a signalling operand are such places, and both raise the invalid flag. On x86 nothing needs checking. On aarch64 the invalid flag marks exactly the parts whose lines have to be solved again with x86's rules. A check that redoes every line holding a NaN is still needed as a fallback and for testing. So I am replacing the bool with an optional SmoothNanAudit. Its check is SMOOTH_NAN_NATIVE, SMOOTH_NAN_INVALID_FLAG or SMOOTH_NAN_EVERY_LINE, and it reports linesRedone back. The kernels' rows and strip now return the count of lines they solved again. runMember adds these up into an atomic on the call. nanCheckFor maps the request to the kernel's check, but it only honours the invalid flag when the native check is not already every-line. The flag vouches only for operations that keep their order. The strength lam is formed with nanrules::mul and nanrules::div, so that a NaN lambda or attenuation carries x86's bits as well. Under a check, the strip scratch also holds a copy of its input, so the static_assert on a member's scratch has to double the strip's share unless no check applies.

In the tests, runKernel drops the bool and takes path, threads and an optional audit pointer. expectAllPathsMatch runs both explicit checks for every path, with two threads, inside the existing path loop. I am adding a signalling-NaN case with the payload 0x7ff0000000000456, placed in the weights. Both x86 and ARM quiet it, but ARM raises the invalid flag, so it exercises the flagged re-solve. Because it goes at the front of the case list, the 7-row reruns have to move to cases[1] and cases[5] to keep testing the dense-NaN and special-value cases.

The counts deserve their own test, because a check that always redoes everything would still pass the bit comparisons. With one NaN at row 40, the invalid-flag check must redo nothing, since no NaN is created. The every-line check must redo that one row in the first row pass, then all N columns in the first column pass, then every line in the remaining iterations. That gives 1 + N + everyLine − (M + N), where everyLine is (M + N) times the iterations.

Next is a row holding +Inf and −Inf. The flagged count must be positive and below half of everyLine. That shows only the flagged parts are redone, not the whole plane. The native check must match the flagged count on aarch64 and be zero on x86, and it must be zero for the plain NaN image on both. On any other architecture I only evaluate it and leave it unasserted.

Separately, a bench mode that sets a finite image against one with a single NaN will show whether the NaN cost stays near the finite speed.